The Enter check in the position edit form's key filter mixes a modifier flag set with a plain inverted enum. That form probably draws a deprecation warning or error with the Qt 6 we build against. It should compile cleanly. Return or Enter with no modifier other than the keypad flag must still be handled by the form.

Today eventFilter in TPosEditFrm passes a key press on to TaFrm::eventFilter unless it is Return or Enter with no modifier other than KeypadModifier. The test masks key->modifiers() with ~Qt::KeypadModifier. That inverts a bare enum, which probably gives an int, and then ands a QFlags with it. The result is then used directly in a boolean. Recent Qt 6 probably deprecates both the mixed-type and operator and the implicit int conversion of QFlags, so the line is fragile under warnings-as-errors.

I keep the meaning and make the types explicit. I wrap KeypadModifier in Qt::KeyboardModifiers before inverting it, so the mask stays a flag set. Then I compare toInt() to zero. Keypad Enter must still count as plain Enter, and Shift or Ctrl with Enter must still fall through. The open-popup and FocusIn paths do not change. The existing keyboard test for the room panel, which types a meter and presses Enter through the fields, should keep passing.